When lookUp or lookUpStale has nothing new to ask for, because every id is already being asked for or no cached answer is stale, finished() never comes. A caller waiting for the end then hangs. Such a call should still end with finished(), and the header should say so.

Today lookUp asks for each id not already being asked for and calls startMore(). finished() only follows the last answered(). If nothing gets queued, no request runs, so no answer ever arrives and finished() is never emitted. The same holds for lookUpStale when every cached answer is fresh. A caller that connects to finished() and waits has to check first whether anything will be asked. I want lookUp itself to end in that case. If isBusy() is false after startMore(), it queues a finished(). The signal must not be emitted directly, because the contract says signals never come before lookUp returns. The queued call checks isBusy() again, so a lookup started in between does not get an extra finished(). When canLookUp() is false, lookUp still returns false and signals nothing. The header comment also notes that ids are as AppStreamId gives them.

The header has to describe the new end, so callers can rely on it. A test should call lookUpStale twice on the same ids. The second call has nothing stale, so it should give zero answers and still finish, rather than leaving the test helper waiting.